Dates come out differently depending on the machine's locale. The status bar follows the system short date, so he_IL on Linux shows "13.12.2026". The order preview builds its own separator. Every window and the report should show dd/MM/yyyy ("13/12/2026"), the form the workshops' desktops use, whatever locale is set. Dates should also follow the program's clock so that tests can pin them.

Right now shortDateText asks QLocale::system() for its short format and falls back to dd/MM/yyyy only under the bare C locale. Other places take their own route. FormView has its own today() that picks the date separator out of QLocale's short format and passes it to orders::dateText. The order-rule date converts a store::Date to a QDate by hand. Because of this, output depends on the host locale, and tests had to compare against shortDateText itself instead of a fixed string. I could normalise the separator inside the locale path, but the field order would still vary by locale. Hardcoding dd/MM/yyyy is simpler and matches what the workshops expect.

I'll make shortDateText always format dd/MM/yyyy. I'll add an overload that takes store::Date, plus a toQDate helper, and declare both in the header, which now includes store/Value.h. FormView drops its today() and dateSeparator() and calls shortDateText(store::Date::today()). refreshClock reads store::now() so it follows the same clock. I'm assuming store::Date::today() goes through that clock too, but that still needs a look. Tests should pin the clock with PinnedClock and compare literal strings such as "01/05/2024" and "07/03/2031", so they hold under any locale.